The dialog tests for the OPS search never check how a scripted dialog session ends. A scenario can click accept and we never confirm the dialog reported acceptance. A scenario can also stop without closing the dialog and still pass. I want each scripted session to end the dialog on purpose, and the tests to check the result code the dialog returns.

Today `TheSideIndicatorRulesLineChangeAndAccept` calls `Run` with the lambda and `true` and throws away whatever comes back. The meaning of that second argument is unclear from here. Only the later `m_Ops.Code` check shows that accept did anything. In `SettingsBelongToTheWorkstationAndOnlyAnAcceptWritesThem`, the lambda changes the category combo and the Amtlich checkbox and then just returns, leaving the dialog open. The point of that test is that only an accept writes the workstation settings. Letting the dialog die at teardown does not show that a deliberate non-accept exit leaves them alone. The harness is probably being tightened to hand back the modal result and to complain when a script leaves the dialog running, so these tests need to follow.

I'll wrap the first `Run` in an equality check against 1, the result an accepted dialog gives. The `m_Ops.Code` assertion stays as it is. In the settings test I'll end the lambda by clicking `XQTB_EXIT`. The following `Q7SuchOPS` call, which expects 2, and the field checks then show that an explicit cancel left the stored settings unchanged. Other `Run` callers elsewhere in the file probably need a look to confirm they also close the dialog.